The helper that looks up a local-server table's physical SQLite table fails when it opens the database file over a plain SQLite connection. The catalog's name column uses a collation defined by the local server, and a plain connection does not have it. The lookup should work there too.

physicalTable prepares "SELECT physical FROM qvn_obj WHERE name = ?1" on a raw sqlite3 handle, binds the UTF-8 table name, and reads the first row. The catalog's name column is probably declared with the local server's own collation, which is registered only inside the server. On a plain connection like this one, SQLite cannot use the comparison because that collation is missing. The statement then fails to prepare or step, and physical comes back empty.

The simplest fix is to put COLLATE BINARY on the comparison, so SQLite uses its built-in byte comparison. I could register a copy of the server's collation on this connection instead, but that duplicates server logic in a helper that only needs an exact match on a name it already knows. The trade-off is that matching becomes byte-exact, so the caller has to pass the name exactly as it is stored; case or other differences the server's collation would ignore no longer match. A test should create a table through the server, then resolve it with physicalTable on a fresh plain connection and get a non-empty result.